The Unicode editor test for names outside the code page has a problem with its nickname check. The file defines its own wide-string constant named `kNick` for the nickname text. The editor's nickname field is also looked up with `editor[kNick]`. So where the test means "the nickname field", it either fails to build or indexes the editor with the nickname text itself. The test should read the real nickname field and compare it against the expected text. It should still check that the stored Nick value is the UTF-8 form of that text.

Right now the anonymous-namespace constants at the top of the test include a `std::wstring kNick` holding an emoji followed by " nick", and a matching `kNickUtf8`. The test passes `kNick` to `AddTyped` as the nickname. It checks that the stored "mKestrinUser"/"Nick" value equals `kNickUtf8`, and then reopens the editor and compares `WideTextOf(editor[kNick])` with `kNick`. The first two uses clearly mean the nickname text. In `editor[kNick]`, the name is just as clearly meant as the key for the nickname control, much like `kFullName` is used as a field key on the line before. That key is probably declared in the shared editor test support.

The cause is a name clash. The file-level string takes the same name as the field identifier. Inside this file, `kNick` then resolves to the string, or the two declarations conflict. Either way, the last check does not mean what it says.

I could refer to the field key by a qualified name. That is a poor fix, though. The same short name would still carry two meanings in one file, and every other editor test uses the bare key. It is cleaner to rename the test's own data constant so the field key keeps its usual name. The text is what the test enters as the nickname, so I'll call it `kPastedNick`, and `kPastedNickUtf8` for the encoded form, to keep the pair together. The byte values themselves stay exactly as they are.

The renamed constant has to be used everywhere the text was meant: the `AddTyped` call, the stored-Nick expectation, and the right-hand side of the editor comparison. `editor[kNick]` then refers to the real field again. After that, the test pins down two things: the nickname, including a character outside the Basic Multilingual Plane, is stored as UTF-8, and it shows up unchanged in the nickname box when the contact is edited again. I should also check that nothing else in the file still relies on the old string constant.